When a skinned form is shown at a device pixel ratio other than 1, a caption that has its own frame picture probably does not get that picture drawn behind its text in the device-resolution frame, so it renders differently from the 1x look. Hovering a frame button also repaints only that button, and it is not pinned down that this partial repaint leaves the frame exactly as a full repaint would. At ratio 2, the caption's frame picture should appear behind the text, made of the picture's own pixels repeated, and a single hovered button's repaint should match a full frame repaint.

Right now the device-pixel path for the caption, TbsSkinCaptionObject::DrawScaledText, works out where the text goes from the alignment and the text extent, then draws the text in steps scaled to the device. Nothing in that path uses FrameRect, ActiveFrameRect or ActivePicture. So a caption that has a frame picture probably loses it at ratio 2 or 1.5. The product skin has no caption frame picture, which is likely why this has gone unnoticed: the existing device-pixel tests never exercise it.

The fix belongs in DrawScaledText, just before the text is drawn. When FrameRect is not null and ActivePicture exists and is not empty, I scale the picture to the device. I build the horizontal strip from the scaled source rect with scaled left and right offsets. Its width is the scaled FrameRect width plus the text extent minus the scaled FrameTextRect width, and I draw it at the text origin offset by the scaled FrameTextRect corner. This matches how the 1x path places the frame around the text. The other option is to build the strip at 1x and scale the result. But then the text would sit on a blurred strip, and I would lose the rule that the bevels stay one colour each.

Scaling the whole picture on every paint would cost too much, because captions repaint often. I keep a scaled copy together with the picture and the ratio it was made from, and rebuild it only when one of them changes. Whole ratios repeat pixels, so a 2x piece is exactly the source pixels doubled. Other ratios filter. The active state picks ActiveFrameRect when it is not null and falls back to FrameRect otherwise.

The test for the caption has to supply its own frame picture. I take the close button's look through ActivePicture(2), set FrameRect to 58,40,75,57 with the same active rect, FrameTextRect to 4,2,13,15, and both offsets to 4, then redraw at ratio 2. The strip is drawn at y minus the scaled FrameTextRect top, so it can start above the caption's device rect and get cut there. The search therefore starts one scaled frame height above the rect's top. A match only counts rows inside the rect and needs at least half the scaled height. For each counted row, the 8 leftmost device pixels must equal picture pixel (Left + i/2, Top + j/2). That pins down that the left piece is the picture repeated pixel for pixel and not filtered.

The second thing to pin down is partial repaints. In the existing ratio test, after hovering the close button, I check that some device pixels in its rect changed from the unhovered frame, so the hot look really shows. Then I redraw the whole frame and compare every device pixel outside the scaled client rect. There must be zero differences between the button-only repaint and the full one. That guards against the hot button being drawn at a slightly different scaled place, or with different filtering, than the full composition uses.

Other files move with this work. The default-frame test gets the same kind of per-pixel and repaint checks at 2 and 1.5. Morph ends get cached so the two looks are not rebuilt on each step, and narrow strip row copies get cheaper. None of that changes what this file asserts, but the caption scaling depends on ScaledBitmap and BuildHorizontalStrip behaving at device sizes. The no-ratio case at the end still expects a device frame ratio of 0.